When a saved session or preset holds effect ids outside 0 to 3 in the effect order (for example 256, 1027, -256 or the int extremes), some of them are run as a real effect, apparently picked by their low byte. Saving the state can also hand an id back changed, such as -1 coming back as 255. Any id that names no effect should run nothing, and a save should return every id exactly as it was read.

The effect order lives in one atomic word. set and setAll write slots, load takes a snapshot of all four slots for the audio thread, and get reads one slot back. Unknown ids such as 4, 7, 200 and 255 already run nothing. My guess is that each slot keeps only a byte of the id, so an id whose low byte happens to fall in 0..3 (256, 259, -256, 1027) looks like an effect once stored. The same truncation would explain -1 reading back as 255 when the state is saved.

I want two separate answers from the order. The audio-side snapshot must show -1 in every slot whose id is outside 0..3, whatever its low byte. get must return the full int that was written, so that a save keeps it unchanged. A fix that only clamps ids to -1 when they are written would settle the first point and break the second. So the full value has to be kept as well as the mapped one, and the single-word snapshot must still never be torn. Whether the state save goes through get, and whether the threaded tests still hold, needs checking.

The test runs three sets of ids through setAll: ids whose low bytes are 0 to 3, negatives together with the int limits, and a mix. For each set, load must give all -1 and get must give each id back. Then I write 0 to 3 into the slots one at a time and expect the default order again, so no stale bits are left behind. Finally I write one unknown id into a single slot and expect only that slot to change. The processor test restores these ids from a state, checks the output against dry, and checks what is saved.